Screen code reads the parameter block, such as the saved EDID bytes during a factory reset, without waiting for a PC link that may be writing the block. The reset also takes the scaler's lock only when a scaler exists. Screen reads and the reset's rewrite should wait on the same lock that PC writes take, so they never see a half-written block.

Right now factory_reset copies the 36 EDID bytes straight out of para->ram with memcpy and holds no lock while doing it. A PC link can be in the middle of a write at that moment, so the copy may catch a torn block. After ram_para_reset it then builds an empty unique_lock and fills it with scaler->c331_mutex, but only if c331_manage::p_c331_manage is non-null. Without a scaler, the EDID restore and the re-apply run with no lock at all. I want all block access to go through the KelRamPara lock that PC writers take. So the read becomes para->copy_bytes, which range-checks and takes both locks itself, and the scoped hold becomes KelRamPara::lock_block() every time.

The scaler pointer probably still matters for the re-apply further down, so I keep it. I should also check that the re-apply does not call anything that takes lock_block again while hold is held. The ledset apply path needs the same lock change. A test should pin down two things. Each screen-side reader blocks while lock_block is held elsewhere. And copy_bytes touches nothing when the range leaves the block.